Saving a finished game to the autosave PGN file is done piecemeal today. The writer is handed an open file and prints the tags, the settings comment and the move text into it a piece at a time. If anything goes wrong partway, the file can be left holding half a game, and the writing can't be checked or reused apart from a file. I want each saved game to be built as complete text first and then added to the autosave file in one go, so that the file only ever receives whole games. The PGN content itself must stay exactly the same.

Today write_autosave_game takes a std::FILE* along with the engine's side and the result. It hands the file to write_tags, which prints the Event, Site, Date and Round tags, the player tags with an Elo tag when node_rate_limit is set, the Result tag and, when there is one, SetUp and FEN. It then hands the file to write_settings for the settings comment. After that it builds the move text in a line buffer, prints the buffer each time it grows past LINE_WIDTH, and finishes with the last line and the result. Its return value is a constant 1 that tells the caller nothing. On the book side, end_game opens the autosave path with "a+", calls autosave_game_writer on the open file and closes it.

The root problem is that the file is the only place the output goes. Many small writes land in the file one after another, so a failure in the middle leaves a partial game in it. Because the writer is bound to a FILE*, its output also can't be looked at without going through the filesystem. I want the writer to produce the whole game as a std::string and return it, and the book layer to append that string in a single call. The book layer is already moving its other autosave writes, the header and the fatal-error message, onto an append_text helper, so the game belongs on the same path.

I considered building the text with std::string concatenation and to_string-style helpers. But the tags and the settings line depend on printf formatting: %04d.%02d.%02d for the date, %ld for the hash size, and a literal %% in the settings line. An append_format helper from platform/print.h that formats into a std::string keeps every format string byte for byte, which makes the change mechanical and keeps the output unchanged. So write_tags and write_settings will take a std::string* where they took the FILE*, and each fprintf becomes append_format with the same arguments. In write_autosave_game I keep a local pointer to the result string so the flushing code keeps its shape.

The line-flush logic stays exactly as it is. A line is emitted with a newline once line.size() exceeds LINE_WIDTH, the remainder is emitted followed by a space, and then the result text with a blank line after it. Everything that used to be written from the first tag onward now sits in the returned string, in the same order. The game is held in memory before being written, which is fine for one game's PGN.

Some other code has to follow. The header declaring write_autosave_game now returns std::string and no longer includes <cstdio>, and its comment should say the text is built whole for one append. autosave_game_writer's type in the book layer must match the new signature. end_game passes the returned string to append_text(autosave_file_path(), ...) under the same conditions it checks today: BO_AUTOSAVE_PGN set, uncompacted_game_ply() at least MIN_SAVED_PLY, and a writer installed. Any other caller of the old signature will need a look.

A test should check that the returned text begins with the Event tag and ends with the result text followed by a blank line. It should also check that the FEN tag appears after compaction and that no line in the move text runs on past the width rule. The existing saved-games test, which checks that every game of three plies or more reads back as legal PGN, should still pass unchanged. That shows the saved games still read back as legal PGN.